When the folder session stores its settings, it always writes a maximised placement and the previously stored column widths. A caller that has a real window placement and current column widths cannot get them saved. Storing should be able to keep the window's actual placement and columns when the caller has them.

Right now FolderSession::store() builds a default WindowPlacement, sets its state to Maximised, and passes that to writei together with storedcolumnwidths(). The comment says a maximised window keeps the stored placement. That suits a headless run with no real window. It breaks any caller that has a placement, such as the history commands whose window reports one. Their placement and column widths are dropped. Callers also have no access to m_window, the WindowSettings that load fills, so they cannot change those either.

I'll add an optional override, held as an optional pair of placement and column widths. A setter fills it, and store() writes it when it is present. Otherwise store() falls back to the existing maximised default, so sessions that never set a placement behave exactly as they do now. A non-const windowsettings() accessor exposes m_window. I'm choosing a stored override rather than new parameters on store(), because store() runs through the lock callback and its existing callers shouldn't change. The damaged-file early return still comes first, so a file that was not read completely stays unchanged even when a placement is set. Tests should pin three things: the set placement and widths reach the file, an unset session still writes the maximised default, and a damaged file is left untouched.